In the About window, the lines that describe the conversion backend appear exactly as the service sends them, in English. When the interface runs in another language, such as German, the "iWork reader: …" line, including its "(the system's)" note, should be shown in the user's language.

Today, request() takes each line that describe_ returns and wraps it with QString::fromStdString, so the backend's English wording goes straight into the About window. Only the "Not available: %1" fallback goes through tr(). The one line whose label I know is the one that starts with "iWork reader: ". I don't want to translate arbitrary backend text. So I'll add a static helper, backendLine: if the line lacks that prefix, it comes back unchanged. If it has the prefix, the rest is put into a translated "iWork reader: %1", and the literal "(the system's)" inside it is replaced with its own translation.

I'm making it static and declaring it in the header so a test can call it directly, without starting the lookup thread. The tests should check three things. An unknown line passes through untouched. An iWork line with "(the system's)" comes out fully translated under a German translator. An iWork line without that note keeps its version text as it came. The translation catalog will also need the two new strings.